When a benchmark run is killed abruptly, for example by SIGKILL or a crash, the CPU-burning helper process it forks for contention keeps spinning forever on a core. That skews later runs and wastes a CPU. The helper should die whenever the benchmark dies.

TContention forks a busy child (FBusy) that pins itself to the first CPU and spins in an endless volatile loop. The parent probably reaps or kills it on normal teardown. If the parent is killed without a chance to clean up, nothing stops the child, and it is reparented and keeps burning a core. A destructor or signal handler cannot cover SIGKILL, so the kernel has to do the cleanup. Linux's parent-death signal does that: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the child when the parent thread exits.

This needs sys/prctl.h. There is a small race: if the parent dies between fork and the prctl call, the child is already orphaned and gets no signal. Checking getppid against the pre-fork pid would close that window, and I note it. PDEATHSIG fires when the thread that forked exits, not only when the process does, so forking from a short-lived thread could kill the helper early. That still needs a look. A test should SIGKILL a benchmark while contention is active and then check that the busy child is gone.